The sensor page headers for the smart-sensor protocol page and its sibling pages each repeat their own include of the frame base and their own list of Qt forward declarations. They also expose public widget members that no other code reads after construction. I want these headers trimmed to the controls other code actually uses, so each page's public surface is honest and the boilerplate lives in one place.

Right now TFrameSsZavProt declares pointers for the group box, the terminal combo box, the sync-time check box, the communication timing combo box, and the trials and repeat-pause spin boxes. The constructor assigns them once and uses them only within its own body. The two spin boxes are hidden and disabled right there, and their labels are hidden. The header also includes the frame base directly and forward-declares QCheckBox, QComboBox and the rest, and the Zel, Mirevo and SDI-master headers do the same. Since SensorPage.h already serves the sensor pages, I'll include it instead of repeating the declarations. That assumes it brings in TFuncFrame and the Qt forward declarations, which I still need to confirm.

The controls that lose their members, apart from the sync-time check box, become locals in the constructor: g, klemme, timing, trials and pause, plus labels returned from the row lambda. Before dropping each member, I need to grep the project for outside uses, for example a reader that looks up CmbBoxOP1KomTiming on the frame. Lookups by object name still work, because every control keeps its setObjectName. The factory can become NewPage<TFrameSsZavProt>, which I expect to build the same page as the hand-written factory it replaces. A test should check that the page still builds, that the hidden trials and pause controls stay hidden and disabled, and that findChild by each object name still returns the widget.